Running `tavolin --version` prints only the program name and version. There is no copyright or licence information anywhere, because the About box has no room left for it. The version output should also give the copyright holder, state that the program is GPL-3.0-or-later with a pointer to the licence text, and add the usual free-software and no-warranty notice. The text should be translatable.

At present readCommandLine answers the version option with a CommandLineExit whose exit code is 0 and whose text is just "Tavolin " followed by TAVOLIN_VERSION and a newline. The natural home for the licence would be the About box, but its text area is already full with the design's own texts, so the command line is where the copyright and licence notice has to appear. I keep the version line exactly as it is and append the notice after it, so anything that reads the first line for the version still works. The exit code stays 0.

I put the notice in a small helper in the anonymous namespace and pass it through QCoreApplication::translate with the "CommandLine" context. That needs the QCoreApplication include. Using translate rather than a plain literal lets translators localise it. The catch is that translate probably returns the source text if no application object or translator exists yet, which is acceptable here. The translation files probably need regenerating. A test should check that the version exit text starts with the version line and contains the GPL-3.0-or-later line and the no-warranty sentence.